When a captured loop or a pad recording can't be written to Samples, for example because the disk is full, the pad still plays the sound, but the user barely learns of it. The "Captured into sampler pad…" or "Recorded … into bank … pad …" message immediately replaces the failure notice, and the sound is then lost for the next start. I want a failed write to stay on the status line and never be reported as done. The sound should be kept and written once there is room again, with the slot then pointing at it. If the pad gets a newer sound in the meantime, the stale pending write should be dropped.

Today `SaveSoundFile` takes a `const Track&` and tries one `WriteWavFile`. On failure it logs, shows `WriteFailedText` and returns false. On success it points `Settings.Slot[slot]` at the file. The callers then undo the warning. `CaptureLoopToPad` ignores the result, sets `Loop`, calls `SaveSettings` and always shows its "Captured…" status. `FinishPadRecording` saves settings only on success but still always shows "Recorded…". Both success messages overwrite the failure text a moment after it appears. Nothing remembers the unwritten sound, so on the next start the slot falls back to whatever it held before, and the user may not know why.

The project already has a shared mechanism for writes that fail, in `base/unsaved_files.h`. `SaveOrKeepUnsaved` takes a path and a writer that can be retried, and the lyrics cache is moving onto it too. I'll use that rather than build a retry queue inside the sampler. The writer has to outlive the call, so `SaveSoundFile` should take the `TrackPtr` and capture it by value. The captured pointer keeps the samples alive after the caller moves the sound onto the pad or into `SamplerBankStore`. Inside the writer I rebuild the path from `SamplesDir()` so a retry recreates the folder if it's missing. Only after a successful write does the writer set `Settings.Slot[slot]` and call `SaveSettings`. That ordering matters: the slot must not point at a file that doesn't exist yet, or the next start would look for nothing.

`SaveSoundFile` returns whether the write succeeded. Callers show their success message only when it did, so the failure text stays visible. Because the writer now does the saving, `CaptureLoopToPad` sets `Settings.Loop[slot] = true` before the call and no longer calls `SaveSettings` itself. The loop flag is then persisted together with the sound. In test mode nothing is written, and I'll return true so the usual status still appears.

Staleness is the tricky edge. A slot could have a capture waiting under `CapturedLoopFileName` and then get a recording under `RecordingFileName`, or be loaded from a file, or be cleared. A later retry must not bring the old sound back or repoint the slot. I'll add a small helper that derives bank and pad from the slot and forgets both possible file names with `ForgetUnsaved`. I'll call it at the top of `SaveSoundFile`, in `LoadPadSound` and in `ClearPad`. In `ClearPad` it has to run for the slot being cleared, next to where `Settings.Slot` is emptied. Recordings may go to a bank that isn't showing, but the slot index still identifies them correctly.

The log line and the `WriteFailedText` status on failure stay as they are. The only change is that they're no longer hidden by the success message.

The test should fill the disk with `FileSizeLimit(0)`, capture into one pad and record into another. It should then check that the status begins "Couldn't save pad2.wav: " and later "Couldn't save rec-A4.wav: ", and that the unsaved names list both files. A retry that still finds no room should leave them pending. The old `Settings.Slot` value should be unchanged, no file should exist, and both pads should still hold their sounds. After the limit lifts, `SaveUnsavedFilesNow` should write both files with the right frame counts, set the slots and leave `Loop` true. Finally, a capture that fails and is followed by `ClearPad` should leave nothing unsaved.